Writing many lists at once is slow because each pair of files (the list and its report) waits for the disk separately before it is put in place. A batch of lists should wait for the disk only once, then put every pair in place. Until a pair is placed, the files under its final names must keep their old contents, and no new file may appear. This must also hold after a batch takes over a pair's writing. Once placed, the new contents must show and no temporary files may remain.

The existing test for the shared writer, SkupnoPisanje, covers a pair that is opened, written and completed in one go. After that, the final names hold the new contents and only the expected files remain in the directory. What I need now is a split lifecycle. A pair is completed without waiting for the disk, probably by passing false to dokoncaj. The writer then moves to another owner, the batch waits for the disk once with syncfs on the directory the writer exposes, and only then is the pair put in place with a separate call. So the writer has to be movable, with no rename or cleanup tied to the moved-from object's destruction. It also has to hand out the directory descriptor for the sync.

I prefer this to an fsync per file, or per pair, inside completion. Those are exactly the repeated waits the batch is meant to avoid, and syncfs covers the whole filesystem at once. The risk is in the gap between completing and placing. If the old owner's destructor renamed or discarded anything, the batch would see the wrong state. So the test lets the inner scope end before checking the files on disk.

The test should pin down several things. After the inner scope ends, the existing seznam.csv still reads "staro" and Report.htm does not exist. The sync succeeds, and the placing step returns no error. Once the holder is reset, both files carry the new contents, and the directory lists exactly Report.htm and seznam.csv, with no temporary left behind. Holding the writer in a std::optional lets me move into it and destroy it at a chosen point.